The Settings tab header still carries logic that belongs outside the Qt layer. This includes reading and clamping the job-history rows, turning the controls into run settings and encryption options, and formatting the timeout field. The window now sits over a toolkit-independent presentation core. These rules should live once in that core, so that the Qt tab is only drawing and can be tested without widgets.

Today JobHistoryField has Value(), which parses the text, falls back to connection::kMinJobHistory and clamps through connection::ClampJobHistory. It also has SetValue(). SettingsTab builds a RunSettings struct and connection::EncryptionOptions from its widgets. Two free functions pad and trim the timeout text to three positions. All of this is logic the main window used to call directly. The window is moving onto a shell::WindowCore that owns the run and the connector and talks back through WindowView. It probably reads settings as plain values rather than through these Qt-typed helpers. So I strip them from the header and keep only the controls, EncryptMode get/set and the changed() signal.

Clamp() stays on the field, because focus-out still has to rewrite the text. It will delegate to a shell helper that clamps the job-history text, so the tab doesn't keep its own copy of the rule. The source file loses the definitions in step. Anything else that called CurrentRunSettings, CurrentEncryption, Value/SetValue or the timeout helpers needs a look and has to move to the core's equivalents. Tests should pin that Clamp on empty text gives the minimum, that huge digit strings are capped, and that a value already in range is left unchanged.